Several test files each carry their own copy of the same fixture code: seeding the lookup tables, inserting an incoming letter, adding a user, finding child widgets. The copies have drifted. Some check every insert and some quietly ignore failures, and their values differ slightly. I want one shared place for this test data, used by every test, so that a failed seed fails the test at the line that called it.

Right now this test file has its own seedLookups in an anonymous namespace. It inserts row 1 into each Ds_ lookup table, plus a Ds_Sazman row and a D_Varede letter, and wraps each insert in QVERIFY. The data-access test has nearly the same function, except it ignores the result of execCommand and keeps the letter insert in a separate InsertLetter string. The users, login and shortcut tests each define their own addUser with different columns and defaults. There is a real problem beyond the duplication. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps running on a half-seeded database. I want shared helpers that return bool, and the caller wraps them in QVERIFY.

So in this file I drop the local seedLookups. It will include the shared test-data header and call QVERIFY(seedLookups()) and then QVERIFY(addIncomingLetter(1)). Seeding lookups and adding a letter become two separate steps, because the data-access refusal test needs the lookups but no letter. The shared seedLookups should still insert the same rows, including the organisation row that letters reference. addIncomingLetter should take the code, and probably the organisation id, the way InsertLetter bound two parameters. The other test files switch to the shared addUser with defaults, and to the widget helpers. The test here should still find exactly one letter in place before it counts the lines in Log.log and Error.log, on every engine.